The "previous unfinished" and "next unfinished" commands each carry their own copy of the same search-and-jump logic. Only the direction differs. The copies can drift apart, so a fix made to one might never reach the other. Both commands should share one behaviour, with only the direction differing. That behaviour is: jump to the nearest unfinished message, or tell the user there is none.

Today PreviousUnfinishedClick and NextUnfinishedClick both do the same steps. Each calls FindUnfinished on the project, starting from the trackbar's current Position, with -1 or +1 as the direction. If the result is at least 1, it moves the trackbar there. Otherwise it shows the "CannotFindNotEditedMessage" catalogue text. Either way, it then focuses the translation. The two bodies are identical apart from that one sign.

I'll move the body into one private member, GoToUnfinished(int direction), and make both click handlers one-line calls to it. The header needs the declaration, with a comment saying that -1 means before and +1 means after. A simpler option would be to have one handler call the other with a flag, but that hides the symmetry. A named helper keeps both clicks parallel. The found >= 1 check and the message stay exactly as they are.

There is no behaviour change, so existing tests of these clicks should pass unchanged. A test worth having checks that each direction still lands on the right message. It should also check that the not-found message still appears at either end.